The binding tests that check the current directory is restored after a library load each repeat the same block: stat ".", then compare inode and device against the saved value. The copies have drifted. After the successful retry in RetryInTheLibraryFolderRestoresTheCurrentDirectory, only the inode is compared, so a change of device would go unnoticed. I want every such check to be one consistent, readable assertion that compares both inode and device.

Each test stats "." into a `struct stat` before opening. After the open it stats "." again, uses ASSERT_EQ on the return value, and then compares `st_ino` and `st_dev` with EXPECT_EQ. RetryInTheLibraryFolderRestoresTheCurrentDirectory does this twice. The second time it drops the `st_dev` comparison. An inode number alone only identifies a directory within one device, so that check is weaker than the others. LibraryNeedingItsFolderLoadsThroughTheRetryAndTheDirectoryC… repeats the full four lines.

I'll add a small file-level predicate, `still_in(const struct stat& before)`. It stats "." and returns true only when the stat succeeds and both inode and device match. Each call site becomes `EXPECT_TRUE(still_in(expected))`. I could put a method on `binding_test`, but the check needs no fixture state, and a free function keeps it usable from any test in the file. I'm choosing a boolean helper over an assertion macro because it keeps the call sites one line long.

There are two behaviour differences to accept. First, a failing stat no longer stops the test, because it was an ASSERT and is now an EXPECT. The later open and close calls don't depend on that stat, so carrying on is fine and may even surface more failures. Second, a failure message no longer says which field differed. That is an acceptable loss for a directory-identity check. The existing tests stay as they are and serve as the pin: the directory must be unchanged after both the failed open and the successful retry, now with the device checked in every case.